Saving an AAF store builds the entire compound file in memory before anything reaches the disk. After that it runs a separate pass to rebalance the directory and patches the file kind into the header. A big export, such as one storage holding tens of thousands of mobs, therefore needs the whole file in memory at once and extra passes over it. Saving should write the file to disk as it is encoded. Entries should come out in correct directory order with the right class ids and file kind from the start. The target should still be replaced only once the file is complete.

Today `AafSaveStore` checks the tree and then opens a libgsf memory sink with an MSOLE outfile. `WriteObject` recurses into it. When that finishes, the whole byte image is copied out into a vector. `BalanceCompoundDirectory` rewrites the directory in that vector. The kind `kAafFileKindAaf512Binary` is copied into header bytes 8 to 23, because libgsf leaves the header class id zero. Finally `WriteBytesFileAtomic` puts the result on disk. At peak the file exists in the sink and in the vector together. `WriteObject` also collects every child of a storage into a `PendingChild` list, each stream with its encoded bytes, and sorts it in descending `DirectoryNameLess` order. That sort only exists to stop libgsf's sorted child list from being walked end to end on every insert.

The cause is libgsf itself. It cannot update a file in place and does not produce the balanced directory or header kind that AAF readers expect. Every one of those gaps is papered over afterwards. The new benchmark with 100,000 fillers under one storage is meant to measure what this costs. I want a compound file writer of our own that owns all of it. It should stream sector data to "<path>.tmp" as it is written, take the file kind and root class id when it opens, and take each storage's class id when that storage begins. It should also order and balance the directory itself and rename the temporary file over the target on commit. Keeping libgsf and only tuning the insert order would leave the memory image and the post-passes in place, so I don't want that.

With that writer, `WriteObject` gets simpler. It writes the "properties" stream first and then walks the properties in their own order. It opens child storages with `CompoundFileBeginStorage` and closes them with `CompoundFileEndStorage`, and writes index streams directly. No pending list, no sort, no `<cctype>`, `<mutex>` or `gsf_init` once-flag. `WriteStream` forwards to `CompoundFileWriteStream` and reports `w.error` as `WriteFailed`. The "properties" bytes can be encoded right before they are written and need not sit in a list. Only one object's encoding is alive at a time, apart from the recursion stack.

On the error path, any failure after `CompoundFileOpen` must call `CompoundFileAbandon` so the temporary file goes away and the target is left untouched. If a checker or encoder already set `st.status`, that message wins. Otherwise the writer's error becomes the detail. A nested `WriteObject` failure is already recorded, so `WriteChildStorage` should return false without overwriting it. Streams can be empty. Before, a zero-length write was skipped, so the writer has to accept a size of zero with whatever `data()` gives. I'd confirm that in the writer.

Other work follows from this. `BalanceCompoundDirectory` no longer has a caller here. The test `DirectoryRepairRefusesWhatItCannotFollow` loses its subject, so it and the `compound_directory.h` include in the tests probably go. The storage header's index comment should point at the new writer header instead. The build dependency on libgsf probably needs a look too.

Tests should pin down several things. A saved store must read back through the stored reader unchanged, including the existing refusals of broken files. Header bytes 8 to 23 must carry the AAF 512 binary kind. Storages must carry their objects' class ids. Directory order must match what readers expect even though children are now emitted unsorted. A failed save must leave neither "<path>.tmp" nor a changed target behind. The 100,000-children benchmark is there to watch time and file size for the wide-storage case.